The vectorised multiply and the magnitude estimates are slower than they need to be, and both sit on hot paths. Every product goes through the general eight-limb rounding and normalisation step, although the product of two normalised values can only have its top bit in one of two places. Computing the modulus of a complex entry calls ldexp, hypot and frexp, and the matrix version duplicates that logic. I want both paths to be cheaper. Products must still be correctly rounded, with the same exponents, and magnitudes must stay accurate enough to compare pivots.

At present `product` calls `mul_exact` to get the eight-limb exact product and exponent, and then passes it to `round_frame<8>` with no sticky bits. `round_frame` is written for any leading position, so it has to find the top bit and shift across all eight limbs before it rounds. `Matrix::magnitude` turns the top limb of each part into a double with `ldexp`. It then repeats the hypot-of-aligned-parts code that the mpc `magnitude` also contains, and normalises the result with `frexp`.

The multiply can be specialised because both inputs are normalised. Their product in the eight 52-bit limbs has its top bit at bit 415 or at bit 414, and no other position is possible. I can build the product inline with `madd52lo`/`madd52hi`, carry it into 52-bit limbs, and read the flag `s` from bit 51 of `c[7]`. That flag decides the rounding position. The unit, round and below masks from `K` are shifted right by `s`, so the cut moves one bit lower when the top bit is 414. The sticky bit is the OR of `c[0..3]` plus the bits of `c[4]` below the round bit. I round to nearest with ties to even: round up when the round bit is set and either sticky or the unit bit is set. Once the low bits of `c[4]` are masked, I propagate the carry through the four kept limbs. Only these four limbs then get the one-bit left shift, and only in lanes where it is needed. This is cheaper than normalising eight limbs first, which is why I am not keeping the general `round_frame<8>` route. The caveat is that I rely on `K.unit`, `K.round` and `K.below` meaning in `c[4]` what this code assumes, and I should confirm their definitions.

There are two edge cases. First, when the top bit is 415 and the kept bits are all ones, rounding up overflows into bit 52 of `t[3]`. In that case I set `t[3]` to 2^51, clear nothing else because the lower limbs have already carried to zero, and add one to the exponent. Second, when the top bit is 414, rounding up may push it to 415. For that reason I compute the shift `sh` from `t[3]` after rounding, not from `s`, and subtract `sh` from `e = x.e + y.e`. The exponent bookkeeping must match what `mul_exact` with `round_frame` produced before. I need to check that convention, which is probably that a top bit at 415 means the exponent is the plain sum.

For magnitudes, the mpc side is getting a shared `modulus(Magnitude, Magnitude)`. `Matrix::magnitude` should call it instead of carrying its own copy of the hypot code, and it should scale by multiplying with 0x1p-52 rather than calling `ldexp`. The new `modulus` only has to handle mantissas in [1/2, 1). The top limb is normalised with bit 51 set, so this holds. The behaviour does change slightly: beyond an exponent gap of 40 the smaller part is dropped, where the old code clamped the shift at -2000. The resulting error is far below anything the pivot comparisons need.

Other callers of `round_frame<8>` still use it, and `mul_exact` may lose this caller, so I should check whether it is still used anywhere. The `shift_left<4>` helper with a per-lane shift vector also needs a check to confirm that it takes a shift of 0 or 1.

A test should compare `product` lane by lane against MPFR multiplication at the same precision with round-to-nearest. It should cover both top-bit positions, exact ties on both even and odd units, carries running through all four kept limbs, the all-ones case that overflows to the next power of two, and the case where the top bit starts at 414 and rounding lifts it to 415. For `Matrix::magnitude`, the test should cover zero real or imaginary parts, equal exponents, and gaps of 40 and 41. Each result should be checked against a high-precision modulus within a tight relative tolerance, and the result mantissa must stay in [1/2, 1).